Today `talvenor-cli import` writes the save without noticing whether another program, most likely the game, has written the file since the CLI read it. That silently throws away the game's newer save. Import should refuse in that case and explain what to do. `--force` lets the user overwrite anyway. Any recovery notices from the write should reach the user.

Right now RunImport loads the document, applies the plan, and calls StoreSaveDocument. That call returns a plain bool, and on failure the only output is an error text. The store layer is becoming a CWriteGroup commit that returns a CommitResult and also yields a recovery notice. It takes a ChangedFiles policy, and RunImport currently has no way to pass one in. So I give RunImport a ChangedFiles parameter. main maps `--force` to Overwrite and otherwise to Refuse.

In RunImport I print the recovery notice first whenever it is non-empty, even when the write succeeds, so a repaired folder is never silent. Written maps to kExitOk. Any other result prints the error text, or the "cannot be written" fallback when that text is empty, and returns kExitFileError. When the result is Changed, I also add a hint: read the file again, or give `--force`. I keep one exit code for all failures rather than adding a new one.

Tests should cover several cases. If the file changes between the read and the write, import should refuse with the hint and leave the other program's content in place. With `--force`, the same import should overwrite. Using `--force` with any other command should be a usage error.